The player now has a "Seamless" playback method, but nothing checks end to end that it lives up to its name. The existing gap test only covers the normal method and accepts roughly 20–50 ms of silence between songs. I want an end-to-end test that plays a run of short songs with PlaybackMethod set to "Seamless" and records the sink. It should confirm that no measurable silence falls between songs and that every song was actually heard, once and in order. A seamless mode that quietly drops or reorders songs would otherwise go unnoticed.

The existing test, SongsFollowEachOtherWithoutALongSilence, does everything inline. It makes eight 3-second tone files at 330 + 110·i Hz, starts a MonitorRecorder on the sink, and launches the player. It waits for playing, then for the last index, then for stopped, and collects the samples. It then splits the silences of a millisecond or more into those between songs and those within a song. It expects seven switches, a median below 50 ms and a maximum below 150 ms. It never sets a playback method, so it relies on whatever the default is.

For the seamless check I need the same recording under a different preference. Copying the whole setup would duplicate the song building and the waiting, so I'll move it into a fixture derived from SongSwitchE2eTest, with a RecordSongs helper. The helper takes the method name and seeds {"velkora","gui","player","default"} PlaybackMethod before starting the player. It returns the samples and the list of tone frequencies it used. The old test then calls it with "Normal", so the method under test is pinned rather than inherited from a default. The song count and length become file-level constants, kGapSongs and kGapSongSeconds, which both tests share. Because the helper uses ASSERT_* internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test instead of analysing an empty recording.

The seamless test reuses SilencesBetweenSounds with the same one-millisecond threshold and expects the between-songs list to be empty. I compare against an empty vector so the failure message prints the offending durations. Dropouts within a song are still printed but not judged, for the same reason as before: a starved stream on a busy machine is not the player's fault.

An empty silence list alone would also pass if songs were skipped or merged into one continuous sound. So I also check the content. FindToneRuns from the core e2e tone_runs helper takes the samples, rate, channels and the expected tones, and yields runs tagged with a tone index. I collapse consecutive runs of the same tone, since one song may be detected as several runs. The collapsed order must equal 0 through kGapSongs−1. Collapsing only consecutive duplicates means a song that returns after another would still show up as a mismatch. DescribeRuns gives a readable failure message. I should check that the tone_runs header exposes ToneRun with a tone field and DescribeRuns the way I'm using them, and that the launcher test target can link against it. The build file probably needs that dependency added.

Edge cases: the first song's start and the last song's tail are not between songs, so they shouldn't count. I'm relying on SilencesBetweenSounds classifying them that way, as it already does for the normal test. Tone boundaries at a seamless join may produce a short run of the wrong tone from spectral smear. Collapsing handles repeats but not a stray foreign tone, so if that shows up the detector, not the test, is what to tune.

While here, I'll widen the comment on the observed busy-machine median from 25–39 ms to 21–39 ms, matching what has been seen. The thresholds stay unchanged.